Geometry coordinates and sizes are read straight from files, and the point and rectangle helpers do plain 32-bit signed arithmetic on them. A damaged or hostile file with values near the 32-bit limits makes adding, subtracting, negating, rotating, mirroring, inflating or offsetting overflow. That is undefined behaviour, and in a constant expression it fails to compile. These operations should instead give results that stop at the ends of the 32-bit range. Real drawings never come near those ends, so ordinary results must not change. The same holds for the arc's angle and bounding-box arithmetic.

Today CPoint's operator+, operator-, unary minus, += and -= work directly on int32_t. Rotated computes c.x - (y - c.y) and similar sums in 32 bits, and MirroredX and MirroredY compute 2 * c.x - x. CRect::InflateRect and OffsetRect add and subtract the deltas in place. Every one of these can overflow when the inputs come from a file, and signed overflow is undefined, not merely wrong.

One option is to validate every coordinate on load. That does not help here, because the overflow comes from derived values such as rotating a point about a distant centre, mirroring, or inflating by a large width. I could also widen CPoint to 64 bits, but that would spread into storage and every caller. I prefer clamping. I do the sum in int64_t and then clamp it to the ends of the 32-bit range with a small constexpr helper, plus an add-with-clamp variant whose second operand is 64-bit. I add <climits>, though INT32_MAX and INT32_MIN already come from <cstdint>. No drawing comes near those ends, so normal results are unchanged and absurd inputs stay inside the range.

Each 64-bit intermediate needs to fit. Differences like x - c.x reach about 2^32, and 2 * c.x - x about 3 * 2^31; both fit easily in int64_t. For subtraction I negate the operand after widening it, so -INT32_MIN is never computed in 32 bits. Unary minus of INT32_MIN clamps to INT32_MAX. InflateRect with dx equal to INT32_MIN is handled the same way. I write += and -= as assignments from + and -, so there is only one code path. Everything stays constexpr, since the helpers are constexpr.

Arc code that uses these types needs the same treatment. In CArc, Rotate adds 90 or 270 to the angles, and MirrorX and MirrorY compute 180 - endAngle_ and 360 - endAngle_; all of these can overflow with stored angles. GetBoundingRect and GetBoundingRect2 build a half-size from radius_ plus the width or margin, then add and subtract it around the centre. I compute that half-size in int64_t and clamp each edge. Separately, the anonymous flag enums in the arc, part, line and pin headers become plain inline constexpr constants of the same types. Probably this is so they behave as ordinary integers in the mixed-width expressions. Other callers that do their own coordinate arithmetic outside these helpers still need a look.

Clamping stops the undefined behaviour but does not make huge values meaningful. Geometry near the limits may flatten against the edge, for example a rotated shape collapsing onto INT32_MAX. That is acceptable for malformed input.

Tests should pin down several cases. Small values give exactly the old results. operator+ and operator- at INT32_MAX and INT32_MIN stop at the limits, and negating INT32_MIN gives INT32_MAX. Rotating a far point in both directions about a distant centre clamps correctly, as does mirroring about a centre near a limit. Inflate and Offset saturate each edge independently. Arc rotation and mirroring with extreme angles do not overflow. A static_assert on a constexpr evaluation at the limits confirms that compile-time use works.